The table-driven word test modules (mixed arithmetic and the others) pass their raw `kGroups` arrays straight into `TableModule`. Each module's test table should instead reach the runner in a compact packed form built at compile time. The tests that run, and their results, must stay the same.

Today the mixed arithmetic module builds a `constexpr WordTestGroup kGroups[]` terminated by `kEndOfTable` and hands that array directly to the `kMixedArithmeticWordsModule` constructor. `run_table_module` then walks that structure. The other word modules (I/O, block, format, string, control, double, defining, vocabulary, Kelvaroth, physics freeze, dictionary manipulation, system, dictionary) follow the identical pattern. The goal is to hand the runner a packed representation rather than the nested group array.

I'll keep the readable `kGroups` literal as the authoring form. Beside it I'll compute `kPacked` with `pack_table<packed_sizes(kGroups)>(kGroups)`, so the storage is sized exactly at compile time, and pass `kPacked.view()` to the module. I'm not hand-writing packed data, because the readable tables stay the source of truth. Everything else the module receives, such as the name, path, `ContractMode::kNone`, and the system module's extra note and `LOG_WARN`, stays as it is. I still need to check that `TableModule` accepts the view type. A test should confirm that each module reports the same groups and counts as before, including the trailing `kEndOfTable` handling.